The benchmark compares a duplication run through the window against the bare system-call floor and against the command line. It only measures the window as it behaves with no assistive technology present. With a screen reader or other AT listening, Qt's accessibility bridge forwards every widget change over D-Bus, and that can slow the window's run badly. Today nothing shows that cost. I want the benchmark to optionally time the window's run with an assistive technology listening, beside the usual three figures, and report its ratio to the floor. It should stay off unless asked for.

Right now `main` builds one `QApplication` and one `Form1`. It hands `Contest` three timed sides inline: `Floor`, `RunForm` on the shared form, and `RunCommandLine`. It then prints the three medians by index. When `BENCH_SMALL` is 0 it substitutes a fixed three-element vector of ones. Nothing varies the accessibility situation, so every window figure is taken with whatever bridge state the bench process happens to start with, which normally means no AT and no bridge traffic.

I can't just flip the bridge on inside the existing process. It is decided for a whole process when the application starts, from the session bus and settings such as `QT_LINUX_ACCESSIBILITY_ALWAYS_ON`. The form already in use was built without it. So the accessible run needs its own process. The cheapest one is the bench binary re-executing itself, found through `/proc/self/exe`, with `DBUS_SESSION_BUS_ADDRESS` pointed at the bus the user names and the always-on variable set. A separate helper program would mean more build plumbing for the same result. The child takes a `--window-run SOURCE FOLDER COUNT` mode, checked right after `QApplication` is constructed so the platform and bridge come up as usual. In that mode it builds and shows a `Form1`, pumps events for a couple of seconds so the bridge can register the window and learn which events the AT subscribes to, then prints only `RunForm`'s seconds. That keeps process start and bridge handshake out of the figure, which matches the comment's point that the start is untimed. The parent reads one double with `fscanf` and treats a failed read, a nonzero `pclose` status, or a negative value as a `Fail`.

The opt-in is `BENCH_A11Y`, holding the bus address. An empty or unset value leaves the bench exactly as before. I gather the sides into a `std::vector<Timed>` and append the fourth only when the variable is set. The `BENCH_SMALL == 0` placeholder then has to become `sides.size()` ones rather than a literal three, or the conditional print of index 3 would be skipped. That print is guarded by `small4k.size() > 3` and reports the median plus its ratio to the floor.

There are some edge cases. Paths and the bus address go into a shell command inside single quotes, so a path holding a single quote would break the command. That is acceptable for a bench whose work folder the user picks, but worth knowing. The child inherits `QT_QPA_PLATFORM`, so it uses the same offscreen or X platform as the parent. A child that prints warnings before the number would confuse `fscanf`, though Qt warnings go to stderr, so stdout should carry only the figure. The header comment has to document both the variable and the internal mode.

I need to confirm that `Timed` is the type `Contest` takes for its sides. I also need to confirm that `RunForm` accepts `const char*` paths, since the child passes argv strings where the parent passes `fs::path`. Probably both convert implicitly, but that still needs a look. The last two output lines must stay the window's and the command line's ratios, because scripts read them by position. The new line is printed before the RSS line and the large-file section, so the tail is unchanged.

To check this, I would run with `BENCH_A11Y` unset and expect output identical to today's. With `BENCH_SMALL=0` and the variable set, nothing should be out of range. With a real AT bus, I expect a fourth line whose ratio exceeds the plain window's. With a bogus command, or a child that exits nonzero, I expect the `Fail` message rather than a silent zero.